When standard error is a file or a pipe, a batch run writes one status line per article, and each line is its own write to standard error. Large batches therefore spend noticeable time on system calls. Status lines should be grouped into fewer writes. Every line must still come out, and the order relative to failures and other messages must stay the same.

Today `CliHost::status` sends each line straight to `printError` whenever `terminal_` is false, so every article costs one write. I want to collect lines in a `heldLines_` buffer and write them with a single `fwrite`. The buffer is flushed once it reaches 8192 bytes, or when a line arrives 250 ms or more after `lastWrite_`. Because `lastWrite_` starts at the epoch, the first line is written at once.

A size limit alone would let a slow run show nothing for a long time. A background timer would bring threads into a simple host, so I check the clock on each call instead. The catch is that a held line only goes out when the next status line comes or when something flushes. So `finishProgress` must write what is held, and a destructor should call it so nothing is lost at exit. Since the class then has a destructor, I delete copying.

Ordering is the part to watch. `failed` and `problem` go through `printError`, and I still need to make sure held lines are written before they print; otherwise a failure could appear above its own status line. The batch failure test should pin this down: each failure but the missing path's, which comes before the first article, must come after its file's "(7:i)" line and before the next one.